When a nut thread is cut into a mesh, thread rows that land just inside one of the nut's faces produce slivers of triangles that are extremely thin. Once the mesh is written to STL with 32-bit floats, those slivers can no longer be given a reliable facing direction, so the exported part can come out malformed. Vertices that fall almost exactly on a face should end up lying on that face.

Right now PlaceBoreVertex clamps a thread row onto a face only when its z is exactly at or past that face: z >= 0 puts it on the top face, and z <= -height puts it on the bottom, in both cases at edge_radius. Any row a hair inside a face keeps its own z, and its radius is the thread's or the countersink cone's, whichever is wider. Those rows come from CutNutThread, which builds them from root_z, the flank rise and the pitch P. When a row falls a tiny distance from a face, the triangles between it and the face vertex are so thin that STL's 32-bit numbers cannot say which way they face. I plan to widen both tests by a tolerance, so z >= -snap and z <= -height + snap, with snap passed in by the caller.

I am tying the tolerance to the pitch, as a small constant fraction of P, not an absolute distance, since thread features scale with P and a fixed length would be either too coarse for fine threads or useless for coarse ones. Passing snap as an argument keeps PlaceBoreVertex free of any knowledge of P. A row snapped this way stays on its face at edge_radius, exactly like one that already crossed it. A test should put a row just inside each face, within the tolerance, and check that it lands on the face at edge_radius. It should also check that a row just outside the tolerance keeps its own z and is not put on the face.